Long convolution stages that run their jobs in pairs put all the heavy work into every other block. The even job reads every partition's spectra and sums the next job's products as well, while the odd job only multiplies one partition and adds. The processing cost therefore swings between consecutive blocks, and the peak per-block cost sets the CPU headroom we need. I want consecutive paired jobs to cost about the same, each reading about half of the spectra, with output unchanged. That should hold whether processing is spread across ticks or done in one go, including right after a reset.

Today `startJob` sets `productWeight` per job. For a paired stage it is `partitionsUsed + nextPartitions` when the job is even and 2 when it is odd, and `multiply` branches only on `stage.job % 2`. An even job runs `multiplyAccumulatePair` over every bin, summing its own partitions into `sum` and the next job's partitions after the first into `next`. The odd job then multiplies its first partition and adds `next`. Both jobs produce correct results, but all of the memory traffic for the spectra lands in the even job's block. That block carries nearly two jobs' worth of products while the next block carries almost none.

My plan keeps the pairing but alternates it across halves of the bins. In an even job the lower half of the eights gets the paired pass and the upper half gets the cheap first-partition-plus-rest step. In an odd job the halves swap. Each bin still pairs two consecutive jobs in the same way, so the arithmetic per bin is unchanged. Only which job does the paired pass moves, and now each job reads half of the spectra. I considered alternating by channel instead, but that only works when there is more than one channel. Splitting the bins gives a balanced split for any channel count.

I will factor this into small static helpers. One gives the start of the upper half, which is `eights` itself for unpaired stages so that they see a single "lower half" covering everything. One decides whether a given eight gets the paired pass from the job's parity and which half the eight is in. One gives the product weight of an eight. `productWeight` then leaves `Stage`. `startJob` computes the job's weight as the lower count times the weight at eight 0 plus the upper count times the weight at the last eight. For unpaired stages that reduces to `eights * partitionsUsed`, as before. I will also compute `nextPartitions` unconditionally, since it is harmless for unpaired stages.

`multiply` now decides per slice from `fromEight`, so no slice may straddle the midpoint. `runWholeJob` therefore calls it twice per channel for a paired stage, once for each half. `runSpreadWork` has to clip its count at the half's end as well as at `eights`, and charge the weight of the half it is in. That can cut a slice short of a whole multiple of `eightsTogether` at the boundary, which is acceptable. If `eights` is odd the halves differ by one eight, and the weights account for that exactly.

The first job after a reset needs care. With `partitionsUsed` equal to 1, no job before it filled `next`. Its non-paired half must therefore multiply only the first partition and skip adding the rest. The weight helper has to return 1 there, not 2. Under the old code, if the first job after a reset happened to be odd, it added `next` without any job having summed it. That probably needs a look, and this guard covers both parities. I also want to check that `nexts` is cleared or fully overwritten before a paired pass first writes it. I believe `multiplyAccumulatePair` writes rather than accumulates into `next`, but I need to confirm that.

A test should compare output against a direct convolution for a stage long enough to be paired. It should run with the stage both spread across ticks and run whole, and across a reset that lands on both even and odd job indices. It should also assert that the weights of two consecutive jobs in steady state are close, and that the summed weight the spread path reports for a job equals the `weight` set in `startJob`.